The "Asset Listing" menu item is enabled even when no printing subsystem is present. Choosing it walks the user through the location choice and then shows only "The asset listing is not available in this version of the program." The item should be disabled whenever the printing services it relies on are not registered, as the vehicle items already are without their services.

Today the menu test for the reports fixture, which registers no printing or vehicle services, expects mnuAssetListing among the enabled items. The choices test expects the location dialog to run and then the "not available" message. The listing is shown through the printing subsystem's rich-text window, so the item's enabled state should depend on whether printing is registered.

The difficulty is that the main window recomputes item states only when the command registry emits changed(), which happens when a handler is registered or removed. registerServices for printing or vehicles only sets a subsystem pointer, so the state would go stale. I will add a notifyChanged call on the registry and make both of those registerServices overloads call it. That avoids attaching dummy handlers just to trigger the refresh.

In the tests, mnuAssetListing moves to the disabled set in itemsOfWindowsStillToComeAreDisabled. The old message test becomes a check that the item is disabled. The location-choice test now has to register a printer first. That printer fake also needs overrides for PrintAssetDetail and showRichText.